The script commands effect, bg_anim, manpu, sprmv and efxanim are not carried out yet. Apart from the sprite-motion reset at the end of "gameinit", the effects handler hands them all to the not-yet-implemented path. So scenes that use screen effects, background animations, emotion marks, sprite moves or effect animations play without them. These commands should run and animate as scripts expect.

Right now the engine class owns the scene, the transitions, the sound engine and the choices, but nothing for effects. The script host's effects handler treats only CommandId::GameInit (a call to resetSpriteLayout on vars().S) as done, and everything else goes to stillToCome. The idle loop even has a comment saying the background-animation tick follows in every mode, but no tick is called. What I need is an Effects member on the engine, reachable through an effects() accessor, so the script host can hand each command's arguments to the right part: script, background, mark, moves or animation. I will build it the same way as the neighbouring members. It gets an EffectContext that holds references to the surfaces (background_, stage_, screen_, work_, output_, display_), the relevant flags, vars_.S, the scene, the text window and the picture loader, plus an EngineEffectsHost that takes *this for the calls back into the engine. That keeps the effects code apart from the Engine type, as ChoiceHost already does for choices.

Member order matters. effectsHost_ and effects_ have to be declared after every member they bind to, so I place them after the surfaces, flags, vars, scene, textWindow_ and pictures_, and the host comes before effects_. I also need to wire effects_.background.tick() into appIdle so it runs in every play mode, and effects_.mark.tick() into timer1Timer before the busy/backlog return. Tests should check that each command reaches its sub-handler, that gameinit still continues straight on, and that the background tick runs outside Play mode.